The line-mode CDDB hello is built by plain string concatenation. A client name, version or e-mail part that contains a space, a line break or another control character splits the command or smuggles in a second one, and an empty part shifts the other words. Each word must stay a single word.

Today SendHello takes user and host from cddb::HelloUserHost(EmailUser) and appends ClientName and ClientVersion as they are. The line-mode protocol has no escapes, so a ClientName like "My Client\r\nquit" becomes two words and then a separate quit command. An address without "@" gives an empty string, so the hello loses words. I add a per-word sanitizer, HelloWord, that turns any byte at or below space, and DEL, into "_", and turns an empty word into "_". I split EmailUser myself at the last '@' so that user and host each go through it on their own. Sanitizing the joined HelloUserHost result would wrongly turn its separating space into "_".

A missing '@' now yields "_ _" instead of nothing. HelloUserHost may have other callers, so I keep it. The server test sets ClientName to "My Client\r\nquit" and expects the log to show "My_Client__quit" as one word, with no extra quit line.